When a user types text into a window that is longer than its column holds, it is cut silently on save. Korean letters take two bytes each, so the boxes' character limits do not match the column either. What is stored can then differ from what was shown. Overlong typed text should be refused with a message that tells the user the limit, and it should be stored whole or not at all.

Today setValue cuts any text at the column's size in bytes via ToStored. That suits values the program composes itself. For typed input it quietly drops characters. The line edits were capped with setMaxLength, which counts characters, so a Korean name of the right character count can still overflow the byte size and be cut. I keep setValue as it is for composed values and give DbTable a separate entry for typed values. It checks the byte length first and throws DbError with kind TooLong and TooLongMessage for the column rather than cutting. I also add a query, fits, that lets windows ask before they hand a value over.

Trailing blanks are not stored, so fits strips them before measuring. Non-text columns, unsized text columns, invalid or null values, and unknown names always fit. The windows, LinesWindow and BatchWindow, then need byte-counting limits on their boxes and need to save through the new entry. A test should pin the exact 10-byte case, the same text with trailing blanks, the 11-byte refusal with its message, and that a refused value leaves the old one in place. It should also check that a large money value passes untouched.